When a Storyreel verify or push finishes, the user is told only if they are still looking at that film. If they have switched films, they learn nothing. An error from an action that ran on one film can appear while a different film is on screen, with nothing to say which film it refers to. The studio window should announce the end of a verify or push wherever the user is, naming the film, and the user should be able to dismiss that notice. An action's error that concerns a film other than the one shown should name that film. Without this, results go unnoticed or are pinned on the wrong film.

Today the root view stacks the welcome and workspace pages and puts two overlays on top of them. One is the sheet host for creating a zuza. The other is the alert, which calls present on the model's errorMessage and nothing else. There is no way to surface the end of a handoff outside the delivery page. The alert also has no idea which film an error belongs to. The model now keeps receipts per film, publishes a handoffNotice that carries a film and a text, and exposes errorFilm beside errorMessage. The root view needs to show both.

For the notice I want a separate non-modal overlay instead of reusing the alert. The alert is for errors, holds the keyboard and is dismissed into setErrorMessage(none). A handoff result is not an error, and it should not compete with one or clear one. The new overlay presents the notice text, or an empty string when there is no notice. I connect handoffNoticeChanged to a syncNotice slot, forward the overlay's dismissed signal straight to the model's dismissHandoffNotice, and call syncNotice once in the constructor with the other syncs. The notice has to sit above the content and below the sheet and the alert, because those two take the keyboard. So syncNotice raises the sheet and then the alert afterwards. In syncContent, the notice is raised first, before the sheet and the alert.

For errors I pass the optional film's quoted() name into the alert as a second argument, with an empty string when errorFilm is none. The alert can then lead with the film's name. errorFilm changes together with errorMessage and is announced through errorMessageChanged, so the existing syncAlert connection already covers it. The alert constructor now also takes the studio's platformServices. I assume that is for something like revealing or copying, and the alert's own code still needs a look to confirm. The alert and notice headers have to change to match.

Tests should cover these cases. A notice that arrives while another film is shown appears, and dismissing it clears the model's notice. The stacking order keeps the alert and the sheet above the notice after a content switch. An error carrying a film passes that film's quoted name to the alert, and one without a film passes nothing.